Memo dialogs behave differently depending on whether the interface language is "known" to the memo text helper. When it is not known, some things silently do nothing. The memo state label is not updated, and the delete and move-to-trash confirmations are skipped, so removal proceeds without asking. Emptying an item from the trash does nothing at all. The change-memo question is never asked, so the change is lost. Memo messages should always appear, in every language, through the same message-box path the rest of the program uses.

Right now this file gates memo behaviour on memo_texts::languageIndex(). If that index is negative, CheckListBox6Click leaves sLabel9 untouched. RemoveSelectedMemo returns after the image copy, before it builds the delete question. SpeedButton106Click returns before asking about deleting from the trash. In the sibling files, showBox declines to show anything for an unknown language, and per its own comment AskMemoChange then drops the change. The translations layer already resolves keys like "memos.state.locked" through translations::Message and shows boxes through translations::ShowMessageBox. So memo_texts is a second, narrower language check layered on top. It makes the unknown-language case behave worse rather than fall back to some text.

I'll drop the memo_texts include and the languageIndex guards here. The state label then depends only on the index bounds against MemoStateTable, the trash delete only on a current item, and RemoveSelectedMemo always reaches its question. The other memo files switch from showBox to translations::ShowMessageBox. RestoreEnlargedPage compares against translations::Language::French instead of a bare 0. Whether memo_texts has any other callers still needs a look before deciding whether to delete it. A test should set a language the old helper rejected. It should then check that the label text updates, that the delete and trash questions are asked, and that answering no keeps the memo.